The drive tool can only connect from host, port and other fields spelled out on its command line. It cannot save a login as a site, list the saved sites, or connect by site name or by a link. Without that, tests cannot exercise saved sites and keyring passwords end to end.

Today the options parser knows a fixed set of value flags, such as --encryption, --trust-fingerprint and --settings. kSteps lists the accepted step names and ends at "rename" and "cancel-at". The driver is growing saveSite and printSites, and fillSettings and connect are learning to take a saved site or a link instead of the fields. This file has to accept those inputs, or the parser will refuse them before the driver ever sees them. So I add "save-site" and "sites" to kSteps, and map --site and --url to new Options members in the flag table. The flag table already pairs each flag with a member pointer, so adding entries there keeps parsing uniform. I don't want a special case.

The Options struct needs site and url members, probably in the header. "save-site" takes a name argument, so the driver's withArgument list has to include it. The keyring test should pin down three things: a drive run saves a site from a link, "sites" prints the site without its password, and a later run with --site connects using the password read back from the keyring.